The same saturating double-to-float conversion, where values beyond the float range become infinities, is copied into several source files under different names. Keep one shared definition that every file uses, so the conversion behaves identically everywhere and a future fix lands in one place.

In this file `to_float` is defined as a free function next to `to_int16`. Values above `std::numeric_limits<float>::max()` return positive infinity, values below its negative return negative infinity, and everything else goes through `static_cast<float>`. That is the only reason the file includes `<limits>`. The same body appears in the spiral design code as `f`, and again in two other files, once inside an anonymous namespace. Each copy could drift on its own, and the spiral copy's short name hides what it does. I'm moving the function into a shared `numeric.h` and including it here in place of `<limits>`.

The behaviour must not change. Finite in-range values, out-of-range values saturating to signed infinities, and NaN falling through to the cast should all come out as before. Call sites here need no edits if the shared name stays `to_float`. The spiral file has to switch every `f(...)` to `to_float(...)`. The file that still includes `<limits>` for other uses should probably keep that include. The header function needs `inline`, or a single out-of-line definition, to avoid duplicate-symbol link errors. A test should check both signs of overflow, the exact `max` boundary, and ordinary rounding.